The text-command test file carries dead weight. It has a local runCli wrapper that only forwards its arguments to the shared RunQuilleryCli helper and adds nothing. It also includes QProcess, although the tests never use it directly, since process handling lives in the shared helpers. A reader has to look up the wrapper to learn that it is a plain pass-through, and the file calls both runCli and RunQuilleryCliOnTerminal side by side. I want the tests to call the shared helpers directly, with no leftover include and no change to what any test checks.

Right now the file defines a free function, runCli, that takes a QStringList and returns RunQuilleryCli(arguments) unchanged. Several tests use it: the paragraph/form-feed test, the one that inserts a missing.odt into the argument list and expects exit code 1, the pipe half of the control-character test, the Latin-1 decoding test (plain and --json), and usage(). The terminal half of the control-character test already calls RunQuilleryCliOnTerminal directly. So one file calls two helpers the same way but through different names. The wrapper hides nothing and buys nothing.

The cause is probably history: the wrapper may once have set up extra arguments or an environment, and now it just forwards. The QProcess include looks like a leftover of the same kind. Nothing in the lines I'm touching builds a QProcess. Before I delete the include I still need to check the rest of the file for any QProcess use, such as a QProcess::ExitStatus or a direct spawn. If one exists, the include stays.

I could keep runCli and rename it for symmetry, or add a matching local wrapper for the terminal variant. Both keep a layer that exists only to exist. Calling RunQuilleryCli directly at every site matches how RunQuilleryCliOnTerminal is already used, and it lets a reader go straight to the shared helper's definition. It's a mechanical rename at each call site. The argument lists stay the same, including the braced initializer lists with u""_s literals and the prebuilt arguments list. Overload resolution should not change, since runCli took a const QStringList& and passed it straight through. I still need to confirm that RunQuilleryCli's parameter type accepts the same initializer lists, which is probably the case because the wrapper already forwarded to it.

The other edit is the include. I also need to check that nothing else in this file, or anything else compiled into the same test, refers to runCli. It is a non-static free function at file scope, so I'll grep the test sources for the name.

No test changes behaviour. The existing assertions stay as they are: the exit codes 0, 1 and 2, the exact byte outputs such as the form-feed-terminated paragraph text, the U+FFFD replacement in both plain and JSON output, and the piped output keeping raw control bytes. They pin down that the direct calls act exactly as the wrapper did. Building the tests and getting the same pass results is the whole check. I don't need to add any new test for a refactor like this.